Error messages from the Excel 97-2003 sheet writer paste table and field names into the text exactly as given. A table or field name can be very long, or can hold a huge text value in the case of a field. When that happens, the resulting "cannot write" message becomes unreadable and swamps logs and dialogs. Names in these messages should be shortened sensibly, the same way the other drivers show them, so the messages stay readable.

Today SheetWriter::cellText and SheetWriter::writeRecord build their Limit errors by concatenating table_ and, in cellText, field directly into the message. cellText reports a value too long for an Excel 97-2003 cell, which holds at most 32,767 characters. writeRecord reports passing 65,535 records. Nothing bounds the length of those names. The text driver already had an ad hoc answer: utf8Prefix(values_[i], 40). That is a one-off cut that doesn't mark the truncation and isn't shared. Rather than copy that call here, I'm using a single clipForMessage helper from engine/message_text.h. The dBase, text and Lotus drivers switch to it in the same sweep, so every driver clips names the same way. It presumably cuts on UTF-8 boundaries the way utf8Prefix did; I should confirm that in the header.

I clip only the user-controlled names, table_ and field. I leave file_ alone, since the path is needed to locate the file and is bounded by the filesystem. The counts and limits stay as they are, and the message wording is otherwise unchanged. The header include has to be added. A test should write a cell over 32,767 characters under a very long table and field name, and check that the Limit message still carries the record number and limit text while the names come out shortened. A short name should still appear unchanged.